Every dialog builds its own OK/Cancel row by hand: it creates the button box, sets the object names IdName(1) and IdName(2), makes OK the default, and wires up accept and reject. The COM-port selection dialog is one of these copies. The row should be defined once so all dialogs behave the same and stay in step.

Right now CDiaologSelectComPort's constructor builds a QDialogButtonBox by hand. It adds an "OK" button with the accept role, names it IdName(1) and makes it the default. It adds a "Cancel" button with the reject role, named IdName(2). It connects accepted to QDialog::accept and rejected to QDialog::reject. The same block is repeated in many dialogs. Some of them hide and disable Cancel (initialise device, nationality, currency), and some have no Cancel at all (about box, overlapped). Because each copy is written separately, they have already drifted: nationality and currency never connect rejected. I'm putting the row in a single shared helper that takes the dialog and a three-way choice for Cancel: shown, hidden or none. That covers every variant I find. A boolean would not be enough, because "hidden but present" and "absent" are different cases.

Here Cancel is shown, so I include the new header and replace the block with one call. The returned box is still placed in the layout further down as before. The list's double-click-to-accept connection stays as it is. Tests should pin down the following. OK is named IdName(1) and is the default. Cancel is named IdName(2) and rejects when shown. Cancel exists but is invisible and disabled when hidden. Cancel does not exist when the choice is none.